The log's time stamp and the log report's "seconds before now" stamp each format local time with their own copy of the same platform-dependent code. They should share one formatting, so that the two cannot drift apart from the "2026-12-14 03:00:01" form that operators' tools read.

Today `TimeStamp` in the logging code and `StampBefore` in the log report each fill a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere. Each then runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-char buffer. The two copies must stay identical, because the report compares its stamp against stamps written in the log. A change of format or platform branch in one copy and not the other would silently break that comparison. I am declaring one function in the logging header, next to the log limits, that takes a `std::time_t` and returns the text. Both places then call it.

I am taking the time as a parameter instead of reading `CurrentEnv().Now()` inside the function. That way `StampBefore` can pass `now - seconds` and tests can pass fixed times. The header needs `<ctime>` for `std::time_t`. The logging source probably still needs `<array>` and `<ctime>`; the report source may be able to drop them, which I still need to check.

A test should pin a known `time_t`, under a fixed time zone, to its exact nineteen-character text. It should also check that `StampBefore` equals `LocalTimeText` of the time shifted back by the given seconds.